The page model, the payload builder and their tests all depend on the whole symbol host interface. That interface also carries code version, ECC level, cell pitch and quiet zone, which pages never use. Test doubles must stub all of those. Pages should depend only on the payload and dialect calls they actually make.

Right now the page class stores a SymbolHost pointer, set through SetListener, and BuildPayload takes a const SymbolHost*. The header comment says the host is asked for the dialect only when a record is built under HeaderRule::kDialect. So the page side only ever calls SetPayload and GetDialect. The parameter dialogs are the other side: they only use the four Get/Set pairs, through member pointers. Because of this, the page tests' RecordingHost has to stub eight unrelated methods, and the dialog tests' RecordingHost has to stub SetPayload and GetDialect.

I'm splitting the interface in two: PageHost under pages/, and SymbolSettings under settings/ for the dialogs. The main window can implement both. I'm not moving pages onto a narrower function-pointer callback, because GetDialect is queried lazily, and an interface keeps that.

The infofile code now includes pages/dialect.h. The dialect constants probably live there, which still needs a check.

Tests should pin down two things. The stubs now compile with only the methods they need. And GetDialect is still only queried under kDialect, which dialectQueries counts.